Ctrl-C does not stop the discovery commands from the command line. `discover --timeout 600` keeps the terminal for the full ten minutes even after the operator presses Ctrl-C. A command such as `reboot` aimed at a printer that takes the command but then keeps the connection open and never answers holds the command line for the whole reply wait. Ctrl-C should end both at once. A cancelled `discover` should fail with "Cancelled". A `reboot` whose command the printer has already fully received should end quietly with success.

SearchPrinters sends the search request and then calls std::this_thread::sleep_for(wait) in one piece before stopping the listener. Nothing can interrupt that sleep, so the wait always runs to the end, whatever the --timeout is. The CLI side gives commands nothing they could check either: CliOutput carries dryRun and verbose for commands that run on their own and send, but no cancel flag. So even a cancel-aware send below it would never see Ctrl-C. I want a CancelFlag to reach both the search and the send. I don't want to wire signal handling into each command.

For the search, I take an optional `const CancelFlag* cancel` with a nullptr default, so existing callers keep compiling. I replace the single sleep with a loop that sleeps in short steps, 50 ms each, until the deadline and checks the flag between steps. After the listener stops, a set flag returns CancelledNotice() rather than the partial list. Each step is clamped to the time left, so a short wait is not overshot. CliOutput gets `cancel`, plus a `progressLine` for long sends, and the commands pass env.cancel down. The send path still needs a look to confirm it checks the flag while it waits for a reply. I treat a cancel after the whole command went out as success, not an error.

The test should run both cases through RunCli with a CancelFlag set from another thread after one second. Both commands go to a StaySilent loopback printer. `discover --timeout 600` must exit 1 with "kelvad-printer: Cancelled". `reboot` must exit 0 with nothing on err. Each run should take at least about 900 ms, to prove the cancel ended it, and under 3 s, to prove it didn't wait out its time-out. Finally the printer must have received exactly "1C 52", showing the command was delivered before the cancel ended the wait for a reply.